When the resend dialog grows to show extra required/UDF rows for a new customer, the email-provider quick buttons (such as btnEM5) are not moved down with the other controls. They end up overlapping the new rows. They should shift by the same amount as the email field and Send button.

The test already checks that when AlwaysCreateCustForUniqueEmail is on and UDF values are added, the dialog shows 7 edits and combos. It also checks that edtEmail, btnSend and lblVersion each move down by delta, which is 6 * 30. The email-provider buttons are created from foundation::EmailProviders, but the test never fills that list. So no provider buttons exist there, and their position is never checked. The layout code that adds rows probably shifts a fixed set of widgets and leaves these buttons out.

I want the buttons to be moved by the same layout code that moves edtEmail and btnSend, not by a second offset calculation of their own. The test sets five providers, so button btnEM5 exists, and asserts that its y is 80 + delta. That pins the last button, whose position also depends on the ones before it. The dialog code still needs a look to make sure every provider button is shifted. One open question is whether EmailProviders needs resetting between tests.